Several modules (transport, cluster membership, and now IPC) need to tear down their fabric state when the process ends, because the host's server exit leaves the fabric running. Each module hand-rolls its own once-only atexit registration and PID check, and IPC has no exit teardown at all. The goal is one shared way to register process-exit teardown that runs only in the process that registered it.

Today MF_TransInit registers ReleaseAtProcessExit through a std::call_once guarded by gExitHookOnce. The lambda records gExitHookPid = getpid() and calls atexit. At exit the hook compares getpid() with gExitHookPid, so a forked child does not release registrations it does not own. ClusterFormInit repeats this exactly, with its own once_flag and pid for LeaveAtProcessExit. IPC now needs a third copy so the servers and their UCX workers are stopped while the RPC library still stands. Rather than copy the once_flag, pid and atexit logic a third time, I plan to move it into a common helper, MfRegisterExitHook in mf_exit_hook.h. That helper owns the one-time registration per hook and the fork check. The per-module hooks shrink to a plain call to MF_TransExit or ClusterFormExit, and the unistd.h and mutex includes go away.

Ordering matters. The cluster hook depends on being registered after the host's ZooKeeper teardown. Since atexit runs handlers in reverse order, the helper must keep registration order and still call atexit at init time. Whether a hook registered twice is ignored is up to the helper, so I need to check that repeated init calls don't stack handlers.

Tests should cover a few cases. A hook runs once at normal exit even after repeated init. A forked child exiting does not run the parent's teardown. A failed registration only logs a warning.